The resource loader accepts resource numbers that contain a semicolon. Because each loaded row reads as the resource number, a ";" and then the description, such a row cannot be split back apart reliably. Such numbers should be refused, while a ";" in a description stays allowed and kept as sent.

The "texts kept as sent" case in the reading-rules test feeds the resource number " R;1 " with the description "Paint &amp; Cure" and expects " R;1 ;Paint & Cure". Once a semicolon in a resource number is refused (the failure table is getting cases expecting error 5, including a number that is just ";"), this case would fail instead of loading. It only used the semicolon to show that odd characters survive, so I keep that purpose with a different unusual character.

I switch the number to " R$1 " to keep the leading and trailing spaces and a non-alphanumeric character. I move the semicolon into the description as "Paint &amp; Cure; hot" and rename the case so it says the ";" is only in the description. The expected row becomes " R$1 ;Paint & Cure; hot". That pins down three things: spaces around the number are not trimmed, the entity is decoded, and a ";" after the first separator stays part of the description rather than being rejected. Probably a reader splits each row at its first ";", which is why only the number has to be free of one.